The fake service used in tests has nowhere to serve desktop release files from, so tests cannot exercise code that fetches releases under /desktop/. Tests need a per-instance directory that they can put release files into and have the fake service serve.

FakeService::start launches the Python fake-service script through ServerProcess::start. It passes a per-process directory holding the request log, the down file and the ready file. Nothing in it is served as static content. To test release downloads, I want the script to serve a directory under /desktop/. Tests also need a way to find that directory so they can drop files into it before making requests.

I create a "releases" subdirectory inside the process directory in the command-building lambda, before the script starts. That way the path exists whether or not a test writes anything into it. I pass the path to the script as --release-dir. The script itself probably still needs that flag and the /desktop/ route added. I expose the path through a release_dir() accessor built from server_.dir(), the same way set_down builds the path to its down file. A test should write a file into release_dir(), request it under /desktop/, check that the body matches, and check that a missing file is not served.